The memory that UDP is policed on a network lives only in the running process and is not tied to any particular network. After a restart, or after moving to another uplink, the link forgets that UDP was policed, or wrongly applies that to a different network. Remember it per network, across restarts.

Today LinuxHost holds a RoadMemory, built on the system clock, as a shared pointer. The road driver's callbacks mark UDP policed for a number of seconds, or note that the current road is a stream road. At attach time, options.policed_until comes from udp_policed_left(). That state dies with the process and has no notion of which network it belongs to. I want to drop RoadMemory and instead read and write a per-network "carrier.memory" record under the state directory. The record is keyed by the underlay route, and it holds absolute unix times, so restarts keep it.

The driver marks policed roads from its own thread, so writes to the file need serialising. LinuxHost therefore keeps a shared mutex, and the callbacks capture it along with state_dir, the network key and the clock. The key must be worked out before the callbacks are built. A connect right after start may come before the network watcher has set underlay, so attach should look up the route to the exit hop itself. Tests should pin down four things: a mark survives a reload, a mark on one network does not apply on another, an expired mark gives no policed_until, and a move to a stream road records an hour's hold.